When a digit element is prepared again and that preparation fails (for example, the new face no longer has the element), the digit ends up with the new face's text, canvas size and frame but the old texture. Later values are then drawn from a face that cannot produce them, or at the wrong size. A failed preparation should leave the digit exactly as it was, still drawing correctly.

Right now `DigitRenderer::prepare` writes `m_svg_text`, `m_canvas_width`, `m_canvas_height`, `m_frame`, `m_part_box` and `m_device` first. Only after that does it call `render_value` for 0, and `render_value` reads all of those members except `m_device`. If the render fails, the error is returned, but the members already hold the new face. `m_texture` and `m_shown_value` keep the old values. Any later `update` or `render_value` then rasterizes against a face that may not contain the element. Even when it does, the canvas and frame no longer match what is on screen.

My plan is to gather everything a value is drawn from into one private `Source` struct. I'll add a `render_value` overload that takes a `Source` explicitly, and keep the existing one as a thin forwarder that passes `m_source`. `prepare` then builds a local `Source`, renders 0 from it, and only on success moves it into `m_source` and sets the device, texture and shown value. Snapshotting and restoring the members on failure would also work, but it is easy to get wrong as fields are added. A single struct makes the commit one assignment. The header comment for `prepare` should say it keeps what it had on failure.

The sprite renderer has the same kind of issue: it clears `m_frames` before drawing. That is handled by building the frames aside. Its test expectations change too, since a failed first preparation now leaves zero frames.

A digit test should prepare successfully, then prepare from a face with the element renamed. After that it should check that `prepare` fails, and that `shown_box`, `shown_value` and a fresh render of 7 all match what they were before.